The source formatting is inconsistent across the project. Some short declarations are wrapped onto several lines, trailing comments use two spaces in some places and one in others, and some switch cases sit on one line. Everything should follow one formatting style so that diffs stay readable and no behaviour changes.

In this header, the member template changeSetting has its template head on a separate line from the signature, even though the two fit together on one line. The trailing comment on pictureSettings_ is preceded by two spaces, while the neighbouring pictureBytes_ line uses aligned padding. Other files show the same pattern: wrapped parameter lists that fit within a wider column limit, two-space trailing comments, and one-line switch cases. This probably comes from a formatter configuration with a wider column limit, one space before trailing comments and template declarations kept on one line.

I apply the style mechanically and change no tokens, only whitespace and line breaks. That keeps the code, the settings_.*setting assignment and the decode() call identical. The template and member order stay as they are. The check is that the project still builds and the existing tests pass unchanged. Re-running the formatter should then produce no further edits.